The command line has no way to read the send record. Users want to list past sends and see what the controller should still hold, and `--history --json` should give each record as a JSON object. That object should match what the record file stores, so scripts see exactly what is on disk.

Today `record_line` builds a QJsonObject from a SendRecord (started, result, sent, planned, commands and the other fields) and turns it straight into compact JSON with a trailing newline. Only the serialised bytes come out. The new history listing needs the same object so it can put records into a JSON array for `--json`. If I built a second object by hand in the CLI code, its keys could drift away from the file format. So I split `record_line` in two. One function, `record_object`, returns the object and is declared in the header. The other, `record_line`, wraps that object in a compact document and adds the '\n'.

The bytes of each line must stay exactly as they are, because `parse_record_line` reads them back and old files have to keep parsing. A test should check that `record_line` equals the compact JSON of `record_object` plus '\n'. It should also check that a record whose commands contain line breaks still comes out as one line, and that parsing that line gives the record back.